The listing-type chooser window (frmSelTipoInm) shows a band of empty space under its buttons. It looks unfinished. The window should end right after cmdAceptar and its row, leaving only the layout's own bottom margin. A test should guard this so the gap does not come back.

The existing chooser test opens ListingTypeChooser in each mode, finds frmSelTipoInm and checks that it is visible. It then sets a type in dtcTipoInm if one is given and clicks cmdAceptar. Nothing checks the window's geometry, so a window taller than its contents passes unnoticed. The extra height probably comes from a fixed or stored size that is larger than what the layout needs. Where that size is set still needs a look in the chooser itself.

To pin this down I measure rather than compare against a hard-coded height. I map the bottom edge of cmdAceptar into the chooser's coordinates. The distance from there to the window's bottom must not exceed layout()->contentsMargins().bottom() plus 2 pixels of slack for rounding and style differences. This ties the check to the layout's own margin, so it holds across styles and for every mode the loop opens. It needs the QLayout include.